The RDF reading and writing API for ontology models currently lives under QAX::Ontology. That namespace is shared with the metaclass library and the model types. The test helpers live in a separate top-level qax_test namespace. Status already lives under qaxoi, so callers mix three naming schemes in one file. The RDF loading and writing entry points should sit under qaxoi::rdf, and the test helpers under qaxoi::test, so that the project's own layer has one consistent root. The item writer tests, the vocabulary sweep, the bounds tests and the document-pairs tool should all build against those names.

Right now the item writer test pulls RdfSyntax, WriteItems, WriteItemsJsonLd and WrittenItems in through using-declarations from QAX::Ontology. It spells LoadModelText, LoadedModel, ItemSubject and kMaxJsonLdItemDepth out in full under that namespace. It reaches ParsedStatements through qax_test. Status already comes from qaxoi::Status. So a single test file uses three different roots for things that all belong to the same RDF layer and its test support.

The need is consistency. The RDF loader and writer are being placed under qaxoi::rdf and the test helpers under qaxoi::test. Every caller has to follow, or it stops compiling. I keep the approach mechanical. The using-declarations now name qaxoi::rdf. The fully qualified uses of LoadModelText, LoadedModel, ItemSubject and kMaxJsonLdItemDepth change root. ParsedStatements moves to qaxoi::test. I leave OntologyItem alone, because it is still QAX::Onto::OntologyItem. The model itself is still QAX::Ontology::OntologyModel in the sibling files, so only the RDF layer moves.

I could have added namespace aliases or kept forwarding using-declarations in QAX::Ontology so that old call sites keep building. I'd rather not. That would leave two valid spellings indefinitely, and the point is to have one. Updating callers directly also makes any missed site show up as a compile error instead of quietly carrying on.

Some lines get shorter, so I let them reflow. The ItemSubject initializer in the JSON-LD test now fits on one line. So does the LoadModelText call inside ASSERT_TRUE in the deep hierarchy test. In the vocabulary sweep and bounds tests, the RdfSyntax using-declaration now names qaxoi::rdf. It sits after the QAX::Ontology declarations rather than where the old one was. I check that the ordering of using-declarations matters to nothing. It shouldn't, since they are independent names.

Other code has to change with this. The document-pairs tool's Save signature, its LoadedModel, its LoadModelText call and its writer calls all move to qaxoi::rdf. The vocabulary sweep and the bounds tests move their RDF types, and the bounds tests also move BytesInUse, ResetPeakBytes and PeakBytesInUse to qaxoi::test. The headers that declare these, and the test-helper sources, presumably change their namespaces to match. I still need to look for any other users of QAX::Ontology::RdfSyntax or qax_test across the project, such as tools, examples and other tests, because a leftover one will fail to build.

No behaviour changes, so I add no new test. The existing item writer tests are what should pin this down. The round trip through Turtle and N-Triples has to give the same parsed statements and warnings. The JSON-LD output has to stay byte for byte as expected. The refusal cases have to keep their messages, including the depth bound driven by kMaxJsonLdItemDepth. If they all still pass under the new names, the move has changed nothing but spelling.